Several test files each carry their own copies of the same small text helpers: splitting output into lines, appending a newline, and checking whether text contains a part. The copies are starting to drift. The tests should share one definition so they all behave the same.

This test file defines its own `lineOf`, `linesOf` and `contains` in an anonymous namespace. `lineOf` appends "\n", `linesOf` splits on getline, and `contains` is a find against npos. Near-identical copies sit in at least three other test files. One of them already differs: its `contains` takes `const std::string&` where the others take `string_view`. I want a single support header that every file includes, so a fix or extension happens once. `unstamped` and the terminal-rendering helper stay local, because only this file needs them.

The shared `contains` should take `std::string_view`, which probably covers the file that passes std::string parts. Within a namespace these are unscoped free functions, so I need to check that nothing else in these files still defines a clashing overload. I also need to check whether `<sstream>` is still needed locally once `linesOf` leaves. The existing tests should pass unchanged. A small test of the shared helpers should pin down that `linesOf` drops the final empty line after a trailing newline and that `lineOf` adds exactly one newline.